When a stream read fails, the reported error gives the kind of failure, the file, whether the file changed, and the system error number. It does not say whether the file had already been opened when the failure happened. A failure at the open (missing, refused, or changed before reading began) looks the same as a failure partway through reading or rewinding an open file. Callers need to tell these apart so they can give an accurate message and decide how to react.

Right now StreamReader::Read throws Unreadable with only `changed` and `systemError`. Run catches it and passes both to Fail, which records the first StreamError. Several sites throw: the open switch when the status is Changed, Missing or Failed; readPiece when file.Read returns nothing; and the branch where file.Rewind fails. Each of these yields a ReadFailed error with no way to tell which phase it came from. The information exists at each throw site but is dropped.

The simplest fix is to carry a third field through the same path. Unreadable gains a boolean, Fail takes it as a fourth argument that defaults to false, and StreamError stores it alongside `changed` and `systemError`. I considered adding a separate StreamFailure value for failures during the open. I prefer not to, because ReadFailed is probably already matched by callers, and the open-versus-read distinction is independent of `changed`. Because the new parameter defaults to false, the Stopped, OutOfMemory and other Fail calls stay as they are. At the open switch the flag is false for both the Changed case and the Missing/Failed case. In readPiece and after a failed Rewind it is true, since the file is open by then. The header comment should note that Changed found at the open counts as not opened.

Tests should check four cases. A missing file gives opened false. Changed detected at the open gives changed true and opened false. A read error mid-stream gives opened true with its system error. A failed rewind gives opened true with systemError 0. Any code that builds StreamError by aggregate or compares it field by field still needs a look.